The image tool fails to attach an image when any entry name inside the tar is outside ASCII. Archives that bsdtar writes in its default pax format carry such names as UTF-8, and today those images count as unreadable. They should attach normally, whatever locale the tool is launched under.

Right now main never sets a locale, so the process runs in the "C" locale. In pax archives, names live in extended headers as UTF-8, and libarchive converts them through the current locale's character set. Under plain "C" that conversion fails for any non-ASCII byte, and the whole image is reported as unreadable instead of just one odd name. The cause is the process environment, not the archive, so the fix belongs at the top of main, before ImageArchive does any work. I'd rather not touch the archive reading code for this.

I only set LC_CTYPE, because numeric and message formatting should stay as they are. I ask for "C.UTF-8" first because it is the predictable choice. If that locale is missing on the system, I fall back to the user's environment locale by passing "". That fallback may still not be UTF-8, and in that case non-ASCII names can still fail. The test helper that builds images should force --format=pax so it matches bsdtar. A test should then attach an image containing a non-ASCII name and check that the entry comes out with the correct name.